The 文件 menu can print the calculation sheet, export the chart as an image, copy everything as spreadsheet text and run a batch calculation. It cannot hand the computed response spectrum to a structural analysis program. Users who want to feed the spectrum into such a program have to retype or reshape the numbers themselves. We want a 文件 menu command, 导出反应谱函数…, in both the Win32 and Qt windows. It should export the spectrum of the last complete calculation as a function file in the chosen program's format, for one level or for all four.

In the Win32 form, the File menu is built from a table that pairs menu ids with entries in kFileMenuCommands, by index: print at 1, export chart at 3, copy-all at 4, batch at 5. The shared commands table is gaining a spectrum-file entry after the chart export, so every later index shifts by one. If I only add the new id, 复制全部 and 批量计算 will pick up the wrong captions. So I add idExportSpectrumFile1 to the id enum, point it at index 4, and move copy-all to 5 and batch to 6. The Qt form walks the same table in order, so its action and handler arrays need the new slot in the same position.

The Command switch needs a case that routes the new id to ExportSpectrumFile1Click. That handler forwards to TMainForm::ExportSpectrumFile1Click, the same way every other Click method here forwards to Form. The real work stays in the shared TMainForm, which asks the view for a format and level choice, then a save file, then writes. This keeps the Win32 file thin, and the handler cannot diverge between toolkits. The header needs the declaration and a dlgSaveSpectrum dialog. The view's dialogs array has to gain that dialog at the index matching TSaveDialogId::dlgSaveSpectrum, or it will open the wrong dialog.

A test should pin down that each File menu id maps to the intended caption after the shift. It should also check that selecting the new item reaches the shared handler, and that cancelling either the choice or the save dialog writes nothing.